The surface plot control has no way to show axes, to put titles on the x, y and height axes, or to let the user turn the view with the mouse. Script hosts and early-bound callers need these as ISurface2 members, both off by default, with a clear error for an unknown axis.

Today CSurface's ISurface2 implementation stops at FitHeights and SaveImage, so a host cannot reach axes or mouse navigation even though the renderer is where those belong. I am declaring five members in the class: get/put ShowAxes, an AxisTitle method taking a LONG axis and a BSTR, and get/put MouseNavigate. The getters return E_POINTER on a null out pointer and report the renderer's state as a VARIANT_BOOL. The setters treat any non-zero VARIANT_BOOL as on and leave the work to m_renderer. AxisTitle accepts axes 0, 1 and 2 and refuses anything else through Refuse, so late-bound callers get a description in EXCEPINFO. A null text clears the title, the same as an empty one.

The interface needs the new members and DISPIDs. The dispatch name table and operations table need entries so that "SHOWAXES" and the others resolve without regard to case. Tests should check that both switches start off, that E_POINTER comes back on null, that axes -1, 3 and the largest LONG are refused with a description, and that the stored titles are correct.